The issue-cell range checks sit in the wrong test file. They live in the store's write and commit tests as a separate `issueCellRange` case, but they test the cell edit rule, which has its own data-driven test. Keeping them apart scatters the rule's expectations and adds a stray include. The cases should sit with the other cell-edit rows and lose no coverage.

This file tests how the store writes files, commits, rolls back and renumbers issues. Yet it pulls in store/cell_edit_rule.h only for `issueCellRange`. That test calls `cellEditProblem(u"kjhm"_s, 0, 1, text)` on five inputs. The seven-digit value and 2147483647 are accepted. 2^31, a 400-nine string and full-width digits are refused. It also checks that any refusal stays under 120 characters. The other test file already runs `cellEditRule` over table, column, text and an expected problem fragment, so these rows belong there.

I am moving the largest issue, 2^31, the huge issue and the full-width cases into `cellEditRule_data`. Each row will assert part of the actual refusal message rather than only accepted or refused: 超出了期号能保存的范围 for the range cases and 只能填数字 for full-width digits. The bound `found.size() < 120` becomes part of `cellEditRule` itself, so every row, accepted ones included, must produce bounded text. I am dropping the seven-digit row, because the largest issue row already covers an accepted issue in the shared test. Once the test is gone, this file no longer needs the cell_edit_rule include, so I am removing that too.